In the main window, the Archive and Options menus have no keyboard mnemonic. File, Project and Help can be opened with Alt plus a letter, but these two cannot. Both should get Alt shortcuts so that keyboard users can reach every top-level menu the same way.

The menu table lists each top-level menu as a title plus its action names, and "&Project" and "&Help" carry the Qt ampersand that marks a mnemonic letter. "Archive" and "Options" have no ampersand, so Qt shows them without an underlined letter and no Alt shortcut opens them. The fix belongs in the title strings of that table, not in separate shortcut code. I put the ampersand before the first letter of each, giving Alt+A and Alt+O. Neither letter seems to clash with F, P or H, though I should check what letter the File entry actually uses. The item lists stay unchanged.

The test MenusAndToolBarHoldTheActionsInOrder compares each menu's raw title, ampersand included, against expected strings. Its Archive and Options lines need the same "&" prefix, and the test then pins both the new mnemonics and the unchanged order of actions. Anything else that looks up a menu by its title text probably needs a look too.